The label designer tests are long-winded, and that makes them hard to read and to extend. Nearly every test rebuilds the 4 x 1.5 inch setup field by field, spells out 96 pixels per inch, repeats button clicks in hand-written loops and checks related values one assertion at a time. Contacts used by a single test sit at file scope. I want the same behaviour checked, with the same expectations and numbers, in tests that are shorter and state each case directly. This matches the tidying going on in the other app test files.

Today most designer tests start by copying `WideSetup()` into a local `LabelSetup`, setting one or two fields, and passing it to `Open` with an explicit ppi that is almost always 96. Clicks are repeated with `for` loops over `DownButton`, `UpButton` and similar buttons, or with the same click written twice. Groups of related values are checked one `EXPECT_EQ` at a time: the four text and bar code coordinates after Home, the two enabled and checked flags of `BarCodeCheck`, and the two arguments the stock chooser receives. `kBob` and `kAnn` live at file scope but only the navigator test uses them. Nothing here is wrong. It is noise, and it hides what each test is about.

I am going to give `Open` a default of 96 pixels per inch, so only the 120 ppi cases name a scale. `WideSetup` will take an optional callable that adjusts the setup after the 4 x 1.5 size is set. A test can then state its variation inline and still get a fresh value. I prefer this to adding more named setup builders, because each test tweaks a different field, and one builder per variant would spread the setup away from where it is used. The callable's default is empty, and it runs only when set, so plain `WideSetup()` calls keep working. A small helper will click a button a given number of times and replace the loops.

Combining assertions has a cost. Folding `isEnabled`, `isChecked` and `Content.barCode` into a single `EXPECT_FALSE` of an `||` loses the detail of which one failed. I accept that for these small flag groups, because the failure still points at the right line. For the four coordinates after Home, I will compare two `QList<int>` values, so the printed message still shows every number. The chooser's arguments go into one `QStringList` for the same reason. In `OffsetsSurviveSaveAndReopen`, I will use `SCOPED_TRACE(ppi)` instead of appending `<< ppi` to each expectation, so every failure inside the loop carries the scale, including the ones that never had it.

The numbers themselves must not move. The coordinates stay 5, 26, 5 and 26 - 19, and TextY still becomes 32 after three downs and 26 after five ups. The label width stays 384 or 252, the image sizes stay the same, and the beep count stays at two. In the sample test I will fold the per-line pixel checks into a local lambda. The three text lines must still each have more than 20 dark pixels, and the band below them, offset by 2, must have none. The two Bob and Ann contacts move inline into the one `fx.make` call that uses them. I will check that no other test in the file refers to those constants. The `DarkPixels` inner loop can become a one-line sum of a boolean, and it counts the same pixels.

The beep check changes from `dialogs.callsOf("beep").size()` to a `beeps()` count on the test dialogs. That fake lives in a shared fixture, so it still needs a look to confirm the accessor exists there and counts the same calls. `Click` takes a `QAbstractButton*`, so the designer's buttons must convert to it, as they must also in the blank-navigator loop. `WideSetup` now takes a `std::function`, so `<functional>` has to be reachable from this file.

Since this is purely a test restructuring, the check is that the suite passes unchanged. Each test should still fail if its behaviour regresses: the bar code disabled on narrow stock, Home clamping below the bars, offsets surviving a save at both scales, no blank sample lines, font limits with beeps, and Cancel restoring the record.